There are several separate in-memory versions of the archive interface. The asset builder keeps its own private class for serving archive members to the script loader, the tests keep one in their support code, and the fuzzers keep yet another. They can drift apart in how they look up names, report lengths or terminate loaded buffers. We want a single in-memory archive in the library that all three use, so they behave the same. Script loading in the asset builder should keep reading a duplicated member name as its first occurrence.

Today `LoadScripts` builds a `MemberArchive`, a `DataFile` subclass private to this file. It holds a reference to the `ArchiveMember` vector and scans it linearly. `FLoadFile` mallocs a copy of the bytes with a trailing zero, and `FileLength` returns the size or -1 for a missing name. The tests have their own memory archive in their support directory, and the fuzzers use `fuzz::MemoryArchive`, which is filled through a `members` map. Three copies of one idea is the problem. I am moving the test version into `Data/MemoryDataFile.h` so that library code can reach it, and pointing the tests and fuzzers at that header.

Here I drop `MemberArchive` and fill a `MemoryDataFile` from the vector. The old linear scan returned the first member with a matching name, and the zip reader does the same. I insert with `emplace`, which does not overwrite an existing key, so the first occurrence still wins. I note that in a comment, because `members[name] = ...`, which the fuzzers use, would silently switch to the last occurrence. The bytes are now copied into strings up front rather than referenced. That costs memory for the length of the call, but it also removes the risk of the archive outliving the vector it referred to. The `<cstring>` and `<cstdlib>` uses may no longer be needed here. That still needs a check.

I still need to confirm that the shared `FLoadFile` null-terminates its buffers and that `FileLength` returns -1 for a missing name, as `MemberArchive` did. The script parser probably relies on the terminator. A test should pin three things: a duplicated member name loads the first member's script, a missing name yields no file, and a script with embedded bytes loads intact.